When the selector sends a stray byte ahead of its reply to the calibration start command, the start is retried, but the leftover trailing byte stays buffered. Every later reply, including the coin reports, is then read one byte off. A retried start should begin cleanly on a frame boundary.

Right now CoinReportSession::onFailedStart calls sendStart again as soon as the failure budget allows another try. It does not care whether the failure was a timeout or a reply that failed LinkCommands::isValidStartReply. If the reply was malformed because a junk byte came first, the link has likely read one frame's worth of bytes. The real reply's last byte is still waiting to be read. It will be taken as the first byte of the repeat's reply, and every frame after that is shifted by one.

I'll pass the failing outcome into onFailedStart and send the repeat through the link, so the link can resync before sendStart runs. It probably needs to act differently for a timeout than for a bad reply. Retrying locally inside the session would not help, because the bytes that must be cleared sit in the link's buffer. The test sets the bench selector to answer byte by byte and injects 0x55 before answer 0. It then checks that the session reaches awaitingCoin and that exactly two CalibrationStart frames were written.